The small up/down arrow button pair is defined inside the printer fine-tuning dialog code. Other dialogs need the same control and should not have to depend on printing code or copy it. The pair should live somewhere general and shared, and the fine-tuning dialog should keep working exactly as it does now.

TSpinButtonPair is declared in the fine-tuning dialog's header and implemented in its source. It is a QWidget holding a zero-margin, zero-spacing QVBoxLayout with two auto-repeating QToolButtons, "Up" with an up arrow above "Down" with a down arrow, reached through UpButton() and DownButton(). Nothing in it is about printing, yet any other user has to include printing/card_layout and the dialog header to get it. Copying the class would leave two versions that drift apart, so I am moving it into core instead.

I am deleting the class from both dialog files and adding an include of core/spin_buttons.h to the dialog header. TPrintFineTune then uses it as before. The new file has to keep the object names, arrow types, auto-repeat and layout exactly the same, because tests or code that find the buttons by "Up" and "Down" probably depend on them. It also has to keep Q_OBJECT and be added to the build. A test should build the pair on its own and check both buttons, their names, their arrows and auto-repeat.